The catalogue filter is slow and inconsistent on large catalogues. The first time someone types after opening a catalogue, or after any node is added, moved or removed, the UI stalls while every node's text is folded again. The find dialog keeps its own separate folded copy of the same text. Deleting a character and retyping starts a full scan over. Matching also misses obvious equivalents: full-width letters, soft hyphens, "strasse" against "Straße". Filtering should stay responsive as the tree changes, repeated or extended text should be answered quickly, and it should fold text the way the find dialog does.

Today CatalogueFilter keeps its own folded keys. It builds a 64K-entry table per UTF-16 unit that drops non-spacing marks, follows canonical decompositions and applies simple case folding. Every node's key goes into one QString, with spans into it. The build happens lazily inside match(). Any shape change clears everything through shapeChanged(). A rename or record change is patched in, but each patch does a std::find over m_order, so past MaxPatches of them the whole thing is rebuilt. The table also misses a lot. Compatibility forms like full-width letters carry a tag other than Canonical, so they are left unfolded. A soft hyphen is a format character, not a mark, so it stays in the key. Simple folding does not spell out ß and Æ. CatalogueSearch meanwhile keeps its own folded copies per field, so the same text is folded and held twice.

Another patch on this table won't fix that. I'll move to a FoldedIndex that search and filter share. It folds with TextFolding and keeps its keys current from the model's row, move, layout and reset signals, not by throwing them away, and it warms up in time slices in the background. The filter then only reads from it. Its constructor takes the index instead of the NodeTree and parent, and it loses shapeChanged, textChanged, build, prepare and keyBytes. The header has to change to match, and every place that creates a filter should pass the index CatalogueSearch exposes through index(). Anything that used keyBytes, probably a test, still needs a look. Keys become UTF-8 std::string, so filterKey and filterWords convert through fromStdString. filterWords splits the folded text on spaces.

Word handling gets tighter. I sort words longest first, drop duplicates, and drop any word found inside a longer kept word, since the longer one already implies it. That check is quadratic, so I only do it when there are at most MaxWordsCompared words.

Only the last result is kept today, and narrowing requires each old word to lie inside a new one. I'd keep up to MaxRecent results instead, keyed by the typed text. An identical text is answered straight from the cache, which covers backspacing and retyping. Otherwise the longest cached text that the new text starts with narrows the search. That is sound because every word of the older text is a prefix of some word of the newer one. The cache is capped by total hits at MaxRecentPerNode per indexed node plus a margin, dropping the oldest but always keeping the newest. It is cleared when the index's generation moves on, since positions may no longer mean the same nodes.

For scanning, a small narrowing set (at most n/WholeScanShare) is checked key by key. Otherwise I work with a bitset. Without narrowing, the first word marks every holding key through markHolding over the whole buffer, and further words are intersected the same way while many keys are still left. Once few remain, the rest of the words are checked key by key starting from where the whole-buffer pass stopped. When prepare() fails, inside a bulk change or with too much text, I keep reading the tree directly with appendKey and clear the cache. Edge cases: empty or all-space input returns nothing, and hits come back in index position order, which is probably full order.

Tests should pin down that the filter now matches soft hyphens, full-width letters, ß and Æ spelled out, and accents dropped. Results must stay correct after inserts, moves, removals, renames and bulk resets. A narrowed or cached answer must equal a fresh scan, including after backspacing. A randomized comparison against a brute-force match over the tree would catch mistakes in the bitset and narrowing paths.